In the editable list control, pressing F2 on a row opens the cell editor with the existing text fully selected under GTK. Typing then replaces the value instead of adding to it. Also, after Enter or Escape ends the edit, the keyboard focus leaves the list, so the next Enter goes to the dialog's default button (for example "保存") and closes the dialog. The editor should open with the caret after the text and nothing selected. An edit ended by its own keys should hand the focus back to the list.

Today EditRow creates the wxTextCtrl, calls SetInsertionPointEnd, and then calls SetFocus. Under GTK, an entry selects all of its text when it takes the focus, and that undoes the earlier insertion-point call. Moving the call after SetFocus is not enough, because the focus-in selection can land later in the event loop. So I bind wxEVT_SET_FOCUS on the editor, skip the event so GTK's handling still runs, and use CallAfter to put the caret at the end once that handling has finished. I also call SetInsertionPointEnd right after SetFocus for platforms that apply the focus synchronously. The lambda captures the editor and not `this`, and CallAfter is made on the editor, so a destroyed editor drops the pending call.

In EndEdit, when the editor is destroyed while it holds the focus, the focus falls somewhere else in the dialog. I record whether wxWindow::FindFocus() was the editor before Destroy, and if so I call SetFocus on the list afterwards. An edit ended by clicking elsewhere has already lost the focus, so the click target keeps it. Tests should pin down several things. After F2 the selection is empty and the insertion point is at the last position. Typing "x" gives "oldx". After both Enter and Escape the focus is in the list. In the dialog, a second Enter reopens the cell instead of saving. The header comment needs the new behaviour too.